Loading a large dump is slower than it needs to be when the payload is pickled. Once the fused decompress-and-hash step has produced the plaintext bytes, `pickle.loads` copies each big bytearray in the stream into fresh memory. The first touch of that new mapping, through page faults, costs more than the copy itself. We want `load_dump` to return the same object as before, built from the same content. Where the module's own `_deserialize_obj` and the real `pickle` are in place, it should do so without copying the payload's dominant buffer out a second time. Anything else must behave exactly as it does today.

Today `unseal` calls `dump::decompress_hashed` when the codec, checksum and decompress steps are our own. It does this either on the arriving stream or on the whole compressed data, gets back plaintext bytes and a digest, and stores the bytes in `u.serialized_data`. `deserialise` then looks up `_deserialize_obj` and calls it with those bytes and `dump_info["serializer"]`. For pickle that means the C unpickler reads a BYTEARRAY8 and allocates and copies a new bytearray. For a payload that is mostly one big bytearray, that is a second full-size buffer, and its page faults are paid on top of the copy.

The fix is to let the decoder write the plaintext into a bytearray of its own and hand that buffer to the unpickler, instead of copying out of it. The codec layer is getting a `zstd_codec::Plain` that asks for a bytearray plus a lead offset, and `pickle_adopt.hpp` supplies `loads_adopting`, `real_pickle` and `adoption_lead`. In this file I pass `plain` into both `decompress_hashed` calls and teach `deserialise` to recognise a bytearray payload. I could instead rewrite `_deserialize_obj` or patch the unpickler behaviour in general. That would change semantics for any serializer the user has swapped in. Gating it narrowly keeps the literal Python chain as the reference behaviour.

The gate is `unpickles_itself`. It is true only when all of these hold: we were given our own deserialise body; the serializer is exactly the str "pickle"; `_deserialize_obj` is bound in the namespace and is our native function; and `pickle` is bound and passes `real_pickle`. In `unseal` I need the serializer before the literal chain reads it. So `serializer_of` reads it without raising: only from an exact dict, through `PyDict_GetItemString`, which runs no user code for a str key. It returns an empty object otherwise. `deserialise` still calls `ops::item` as before, so a missing key or a non-dict header raises in the same place it always did.

The check is made twice, because the names can change between decoding and deserialising. If the payload came back as a bytearray but the gate no longer holds, `deserialise` converts it with `PyBytes_FromObject` and calls whatever `_deserialize_obj` is bound. That function then sees bytes, as it always has. If the gate holds, the payload is moved out of `u` and given up to `loads_adopting` on `c.name("pickle")`. Its contract requires that the caller alone holds the bytearray, so I move rather than copy the reference. The codec may also return plain bytes even when asked, for a small frame or one left to the one-shot decoder. The `PyByteArray_CheckExact` test covers that, and those payloads take the old path untouched.

Elsewhere, `ReadRequest` gains `own_deserialize`, and both `load_dump` entry points set it to their `deserialize_obj`. `deserialise` gains a defaulted `own_deserialize` parameter, so other callers keep the old behaviour, and `read_dump` passes `r.own_deserialize`. The codec signatures also need to carry `Plain` through.

Tests should pin down four things. First, a large pickled dump dominated by one bytearray loads to an equal object with the same types. Second, with `_deserialize_obj` or `pickle` rebound in the namespace, the replacement is called with bytes, never a bytearray. Third, a non-"pickle" serializer and a small payload behave as before. Fourth, a header missing "serializer" still raises the same error from the literal read. Checksum failures must still surface before any unpickling happens.